Every color box builds its drop-down list as soon as it is constructed. A window with twenty-odd boxes therefore pays at start-up for lists nobody has opened. The lists should be made only when a box is first opened. Their items must still be 16 pixels high, with swatches at their size and text in the box's own font.

Right now the TColorBox constructor calls setItemDelegate and setIconSize. QComboBox builds its list view for either of those settings, so every box gets a list immediately. I plan to move both calls into a showPopup override that runs the first time the box opens, guarded by a dynamic_cast check on the current delegate. The closed box still has to draw its swatch at the same size, so initStyleOption sets the icon size without touching the list. Font changes are the other trap. QComboBox hands a new font to its list and creates the list in order to do that. Boxes get re-fonted while the window is built. So in changeEvent, for a box with no list frame yet, I only invalidate the cached size hint by nudging minimumContentsLength and skip QComboBox's handler.

The existing tests read view()->sizeHintForRow and sizeHintForColumn straight after construction. Those numbers would now come from a list without the delegate. So the tests have to open the popup first. The font test should cover a box given a larger font before its list exists. That box must still measure its items in that font, and the smaller box must keep its own width.